The progress counter (TContor) shows its task text and percent figure, but the bar itself does not appear as the patterned strip the application uses elsewhere. The bar's progress should be visible, painted with the bar's 2 x 18 pattern as it grows with the position, so long tasks show how far they have got.

Today TContor holds two labels for the task text and the percent, and keeps a bar width in latimeBara_ that ContorPos updates and LatimeBara reports. But the widget has no paint override of its own, so that width is never turned into anything on screen. I plan to give the counter a QImage for the bar's 2 x 18 pattern, built once, and to override paintEvent to tile it across the first LatimeBara() pixels. The other form probably builds such a pattern through shell/BarPattern.h, which I still need to look at. Keeping the image as a member avoids rebuilding the pattern on every repaint.

ContorPos probably needs to call update() so each new position repaints. A width of zero should draw nothing, and the bar must not run past the widget's width. A test should check that LatimeBara follows ContorPos, and that the painted area matches that width, with the pattern tiled at its 2 x 18 size.